The residual check in stationary_covariance_direct re-evaluates the stationarity equation at every (i, l) entry, including entries that were just computed from that same equation and so satisfy it exactly. Please skip that redundant work while keeping the check meaningful for the other entries.

The verification loop currently goes over the full r by r grid. For each pair it rebuilds t from phi, P[0], the shifted entries at(0, l+1), at(i+1, 0) and at(i+1, l+1), and R, then compares against the stored value. The entries with 1 <= i <= l were filled earlier by evaluating exactly this expression on exactly these values. Recomputing them gives a bit-identical result, so checking them tells us nothing. Only row 0 and the strict lower triangle (l < i, for i >= 1) come from somewhere else and need checking.

Rather than add a continue with an extra condition per element, I break out of the inner loop at l == i whenever i >= 1. For i = 0 the whole row is still visited. The diagonal for i >= 1 is skipped as well, since it belongs to the filled region. I will add a comment explaining why the skip is sound. A test should confirm that a valid model still passes. It should also confirm that corrupting an entry in row 0 or in the lower triangle still makes the check fail.